The live-event WebSocket (/ws) has a bounded number of sessions. When the bound is full, a new listener currently pushes out an existing one with "try again later", even if that listener is healthy. Meanwhile a client that has silently vanished keeps its place indefinitely. A long-silent listener is normal, but one that no longer answers pings should lose its place. The server should close any session whose client sends nothing at all, not even ping answers, for a configurable idle time. Healthy listeners should stay connected.

Right now run() sets Beast's suggested server time-outs on the stream. As far as I know, those put no bound on how long a session can go without hearing from its client, so a dead peer is never noticed. Space is made a different way: make_room() changes close_reason_ to try_again_later with "too many live sessions", calls stop(), and starts leave_timer_ for LEAVE_GRACE (five seconds) so force_close() runs if the client lingers. The effect is that a newcomer evicts a listener that may be perfectly fine, and the server's connection bookkeeping needs the extra leaving and torn_down roles to track those half-closed sessions.

I would rather free places by finding clients that are actually gone. Beast can do this itself. In run() I start from the suggested server time-outs, set idle_timeout to a value passed into the constructor, and turn on keep_alive_pings. Beast then pings after half the idle time without a frame and ends the session once a full idle time passes without one.

Silence on the client side stays legal, because a pong counts as a frame. This depends on a read being in progress, and read_and_discard already keeps one going, so pongs and close frames are processed as they arrive. I store the duration as a const idle_timeout_ member. The header gains <chrono> and no longer needs steady_timer.

With eviction gone, make_room(), close_reason_, leave_timer_ and LEAVE_GRACE can all be deleted. stop() will always close with going_away, which is what its comment already says. On the server side I need to:
- remove make_room from ConnectionControl and drop the leaving and torn_down roles;
- pass an idle time when a session is created, probably from configuration;
- check what happens to a newcomer when the bound is full, which is probably a refusal now.

The tests should show three things:
- A raw-socket client that finishes the handshake and then never reads or answers pings is closed by the server, in roughly the idle time.
- A well-behaved client that sends nothing except pongs is still connected well after that time.
- A stop() still sends going_away.

Any test that expected a "try again later" eviction has to be rewritten.